If someone hand-edits the settings store and puts a high-score entry in unquoted, for example "hs3=abc, def", the store reads it as a list rather than as one text. Opening the high-score list then fails entirely, and the player can neither see the other entries nor clear the list to fix it. One bad row should not lock out the whole list. It should be reported to the player and shown as an empty place, and clearing should still repair the store.

LoadEntries reads each entry with ini_.ReadString and passes the result to the scrambler. A value that is not a single text, such as an unquoted comma list, makes ReadString throw settings::StoreError. Nothing in the loop catches that, so the error escapes the dialog and the list never opens. My plan is to reset each row to the placeholder name and score 0 first, then wrap only the read in a try. On a StoreError I record e.Message() and skip to the next row. I considered failing the whole load with a single message, but that would still block the clear that mends the file, which defeats the purpose. After the loop, if any rows were unreadable, I show one QMessageBox::warning that lists every message, parented to mainWindow_ when it is set. Text that decrypts to garbage keeps going down the existing no-comma path with no message.

The new test seeds a descending list and appends "hs3=abc, def" to the store file. It then checks three things: the reported text names hs3, the dialog still opens after the warning box closes, and row 3 shows as score 0 with "Mr. Brain" while the other rows are untouched. Finally, it ticks ClearBox, presses OK, and expects Stored() to equal Placeholders(), which shows that confirming rewrites the bad key.